Opening a file set that cannot be taken throws away whatever model was open before. This happens when the counts exceed the declaration or when the node and element file is cut short. The user is left with an empty, nameless model, or with a half-read one under the bad set's name. A later save could then write over the bad files or lose the earlier work. The wanted outcome is that a failed open leaves the document exactly as it was: the same model, its own name and its selection. The failure is still reported in a message. After New, the empty model must stay as it is too.

Today `openmodel` clears the document first, sets `modelbase` to the new base and then reads each file. When the model is refused because of its size, it clears the document again, empties the name and returns Refused. The present test pins exactly that: an empty model with no name, one group "GR 1" and one load case. A node and element file that is cut short is handled like any other partial read. The message says "The model was not read completely" and the result is Incomplete, so the broken `.tek` content stays loaded under the new base. Either way the model the user had open is gone.

The cause is that nothing of the earlier document survives the first `clearmodel`. I could try to check the files before clearing, but the size check only shows up while reading, through `sizeerror` and the capacity codes. A pre-pass would mean a second reader. Instead I will copy the whole `Document` before clearing and move it back on failure. That brings back the model, its name, the selection and the result state together, with no per-field bookkeeping. The copy costs memory only for the length of one open. A heap copy keeps a large document off the stack.

`.tek` needs its own rule. I will treat the open as failed if `readtek` neither succeeded nor stopped at a capacity limit. Capacity already leads to a refusal, so that case stays Refused. Any other failure gets a new result code, Unreadable, next to Refused, and the `.tek` message will say "The model was not opened." instead of "not read completely". Other files that fail to read still give Incomplete, as before. The header comment on `openmodel` needs rewriting to match. The GUI caller has to stop treating such a result as opened: it should redraw and reset the caption and return false before touching `incomplete_` or the info text. The NotFound path stays untouched.

For tests, the existing refused case should now check that `modelbase` and `nodecount()` equal what they were before the call. The new test opens the portal example, selects nodes 1 and 3, and then tries three bad sets built from the cantilever: too many nodes in `.tek`, a `.tek` cut mid-line, and too many groups in `.mlt`. Each case needs the right code, at least one message, and the portal still in place with its name, 5 nodes, 4 slots and selection {1, 3}.

One more edge case matters. After New with the name "None", a refused open must leave "None" and zero nodes, not an empty name. Otherwise a following save would write under a different name or over the bad set.